The test that forks 60 times while 32 threads keep sending HTTPS requests runs directly in the test binary's own process. The next test in the file already runs isolated in a forked process, because threads that start and end leave the C library's memory arenas behind. Those arenas crowd the address space of later tests' children, which run with a capped address space. The first test starts even more threads and should run isolated the same way. It should still report clearly how many forked children sent, failed or hung, and whether the threads' own transfers all ended.

Today `AForkDuringOtherThreadsHttpsTransfersLeavesTheChildAbleToSendOverHttps` runs directly in the test binary's process. It brings up a `test::TlsServer`, trusts it, and sends one request to confirm the server answers "ok". It then starts 32 sender threads that loop on `client.send`. While they run, it forks 60 times at random delays of up to 10 ms, and each child calls `send_as_the_child`. Afterwards it stops and joins the senders, calls `wait_for_children` with its default timeout, and checks the counts with a series of gtest assertions.

The next test in the file, about forking while threads that talked HTTPS end, already wraps its body in `extractor::testing::answer_of_forked`. Its comment explains why: the threads it starts and ends leave the C library's memory arenas behind, and those would crowd the address space of later tests' capped children. This test starts 32 threads, more than that one does, so it leaves the same residue in the main process. That probably makes later capped tests fragile. The cleanest fix is to follow the existing pattern and run the whole body in a forked process of its own. I don't want to shrink the thread count instead, since the test depends on having more threads than cores.

Inside `answer_of_forked` the body has to return a string, so the gtest assertions can't stay. The initial sanity request now returns a message naming the failure, using either the wrong body or the error text, instead of calling `ASSERT_TRUE`/`ASSERT_EQ`. The final checks collapse into one summary string. It gives the number forked and the succeeded, failed and hung counts, then a clause saying either that the threads' transfers all ended (sent > 0 and failed == 0) or that a thread's transfer failed. The outer test compares that string with `EXPECT_EQ` against "60 forked: 60 sent, 0 failed, 0 hung; the threads' transfers all ended". A mismatch then still shows exactly which count went wrong, which matters for a flaky fork hang. The per-thread stderr print on the first failed transfer stays, so it still turns up in the forked process's output.

I'll pass `30s` to `wait_for_children` explicitly instead of relying on its default. That way the wait for hung grandchildren is bounded inside the forked process, and presumably stays under whatever limit `answer_of_forked` imposes on the forked test itself. I should check what that helper's own timeout is, so that a run with hung children still reports counts rather than being killed outright.

The children forked from within the forked process are grandchildren of the test binary. They are still the forking process's own children, so `waitpid` in `wait_for_children` keeps working. `send_as_the_child` presumably exits the child process, so the `child == 0` branch never falls through into the lambda's return. That is worth confirming, because a child that returned would print its own answer.

The comment above the test gets a short note that it runs in a process of its own, as the next test does. The next test's comment is trimmed to just the reason for isolation, now that the fork story is told once above. What the test pins down stays the same: every forked child sends successfully over HTTPS, none hang, and the threads' own transfers never fail. The difference is that this now happens without leaving arenas behind in the main process.